Writing a table to a file that already exists currently truncates it before any data is written. If the write fails part-way, for example because the disk is full, or the process stops, the user is left with a partial file and the old contents are lost. Until a write has fully succeeded, the previous file should stay intact, and a failed write should leave no debris behind. A replaced file should keep its permissions and owner, and a symlink should keep pointing where it did. Paths containing a null byte should be rejected with an error instead of being silently cut short.

Today the OutputFile constructor calls open() on the path with O_WRONLY | O_CREAT | O_TRUNC. The existing file is emptied right there. Any later failure in write or close, which goes through fail(), only closes the descriptor and throws. What is left on disk is whatever bytes arrived before the error. The same path string goes to c_str(), so a name with an embedded '\0' quietly opens a shorter name. That applies to InputFile too. I'll add a reject_embedded_nul check to both constructors that throws std::invalid_argument.

The fix for partial files is to write into a fresh file in the same folder and rename it over the target in close(). rename is atomic within one filesystem, which is why the temporary file sits beside the target and not in a temp directory. I'll open it with O_EXCL under a random hex suffix taken from getrandom, falling back to the pid and attempt number if that call fails. On EEXIST I retry, up to a fixed number of attempts. On any other error I give up.

Renaming onto the literal path would replace a symlink with a regular file. So I first resolve the trailing chain of links by hand with lstat and readlink, stopping after 40 hops as the kernel does. A relative link target is resolved against the link's own folder. A dangling link resolves to the name it points at, which is where the new file should appear. Only a regular file, or a name that does not exist yet (ENOENT), is worth replacing this way. FIFOs, devices such as /dev/null, and other stat errors keep the old in-place O_TRUNC open. That path is also the fallback whenever the temporary file cannot be created, for example in a folder I can write files in but not create them in.

Replacing by rename needs write permission on the folder, not on the file. A read-only file would therefore suddenly become overwritable. To keep the old semantics I check faccessat with W_OK and AT_EACCESS on an existing target and throw the usual "Cannot open file for writing" message when it fails. For an existing file I copy the owner and group with fchown when they differ from the effective ids, and ignore a failure there. Then I copy the mode with fchmod. The order matters because chown can clear the set-user-ID and set-group-ID bits. If fchmod fails I discard the temporary file and fall back to writing in place, rather than producing a file with the wrong mode.

A new discard_temp closes the descriptor, unlinks the temporary file if there is one, and clears its name. The destructor and fail() both use it, so an abandoned or failed write removes its temporary file. close() now routes a failing close() through fail() as well, then renames and clears temp_. The header needs target_, temp_ and discard_temp(), and probably a declaration of reject_embedded_nul.

The fault-injection shim matches one exact path. Failures now happen on a temporary name that can't be known ahead of time. So KELVRA_FAULT_PATH ending in '/' should match every file in that folder. Tests should check several things. After an injected ENOSPC, the original file keeps its old bytes and the folder holds no leftover temporary file. A successful overwrite keeps the mode. Writing through a symlink updates the target and leaves the link in place. A dangling link gets its target created. /dev/null still works. A read-only existing file still refuses the write. A path containing a null byte raises an error for both reading and writing.